Several AppContext and state fields have names that misdescribe what they hold, which makes the entity and parameter panes hard to read. The parameter pane's row vector, `parameter_entity_rows`, holds the pane's rows but is named as though it were a separate entity list. The empty-state labels, `entity_empty_label` and `parameter_empty_label`, are really hints shown when a list is empty. A record's `summary_values` are display lines. Give these members names that match their role, make every user agree, and change no behaviour.

The entity list and the parameter list are built from one shape description. `entity_list_shape` and `parameter_list_shape` each hand `rebuild_list` a list container, a row vector, the row parts and an empty-state label. Today the parameter side's row vector is `parameter_entity_rows`, and the labels are `entity_empty_label` and `parameter_empty_label`. In `rebuild_list`, a record's `summary_values` supply the text of the row name labels. The names work, but they describe things badly. `summary_values` are lines of text. The empty labels are hints that tell the user to open a .vrek script.

I am choosing pure renames: `parameter_rows`, `entity_list_hint`, `parameter_list_hint`, `summary_lines`. I considered wrapping the pairs in a shared per-list struct, since the shape already groups them. That would change how `ListShape` is filled and reach far more code than the naming problem needs. A rename keeps behaviour identical, so the existing tests stay valid with only their identifiers updated. The same cleanup covers some neighbouring fields: `statistics_texts` becomes `statistics_lines`, `tooltip_icon` becomes `tooltip_element_id`, `count` becomes `selected_count`, `browser_listing` becomes `browser_entries`, the widget flags become `show_camera_directives` and `show_variant_selector`, and `minimal_command_list` becomes `command_list`. Their users elsewhere probably need the same sweep, and I still need to grep for each one.

Every reference has to move together. That covers the AppContext declarations, both list-shape builders, and `build_entity_inspector` and `build_parameter_pane`, where the hints are created with `empty_hint` and appended to the upper containers. It also covers `on_parameter_entity_row_click`, where `hovered_row`, the old-selection clear through `at_or_null`, and the final `selected` toggle all index the row vector. Any code that fills `summary_values` when a script loads must switch to `summary_lines` too. I haven't traced that code yet. The compiler catches any missed member, so a stale name will not slip through silently.

Some names stay deliberately. `parameter_entity_list`, `parameter_entity_scroll` and `on_parameter_entity_row_click` keep theirs, so the container and handler names will no longer match the row vector's. That mismatch is acceptable for now, but it should be noted.

The tests in the entity-list fixture need the same identifiers and unchanged expectations. The hint is visible with no entities and hidden once one exists. Row names come from the first summary line. `parameter_rows` has one entry per entity that has parameters, with the right `user_index`. Selection survives a rebuild, and clears when the selected entity loses its parameters. If these pass unchanged apart from the names, the rename is behaviour-neutral.